Several test files each carry a private copy of the same helpers. One writes Fortran-style unformatted records, one builds a reference.unf image from chromosome texts, and one makes reproducible base strings. The copies differ slightly, including their random generators. I want one shared set that every test uses, so the reference layout is defined once and can be checked against what the real writer produces.

This test writes its case directory through local helpers. `record` wraps data between two 32-bit length markers, `int_record` records one integer, and `bases` makes a pseudo-random ACGT string with an LCG (1103515245, 12345). `write_case` builds reference.unf by hand from the chromosome count, each chromosome's length and each chromosome's text as records. The fault test has its own `record` and `int_record`, taking a string_view, and the same hand-built layout. The simulation fixture has a `random_bases` that uses a different LCG. I will move these into a shared `binary_inputs.h` under `test_support`. `reference_unf_of` will take the chromosome list, and `random_bases` will replace both generators. Here that means dropping the local helpers and `<cstdint>`.

The generator changes, so c1 and c2 will differ from what `bases(700, 1)` and `bases(500, 2)` gave. This test checks no exact sequences, but other tests that compare output should probably be rechecked. The chromosome lengths of 700 and 500 stay the same. The reference test should pin the shared builder to the kmerbank writer by comparing `reference_unf_of({c1, c2})` with the reference.unf it writes. Without that, a layout mistake would quietly spread to every test that uses the builder.